The board window and its headless --sheet output only find cable types in the LIB folder beside the program. Types the user has added to their own cable library are not found, so board rows naming them fail. The board should search the program's LIB and then the user's own library.

Today BoardModel takes a plain std::filesystem::path and hands it to BoardCalculator, and from there to CableTableCache and resolveCableFile. When a row gives a type without a lib, the lookup runs through findCableTypeFile on that single folder, and main builds that folder from applicationDirPath() / "LIB". The user's own library is never searched. I could add a second path parameter alongside the first, but a kelvane::CableLibrary value already groups the program's folder with the user's. It can travel through every layer as one object, and findLibraryTypeFile searches it.

So BoardModel's constructor takes a CableLibrary and moves it into m_calculator. The header includes cablelibrary.h. TfrmBoard, BoardCalculator, CableTableCache, BatchSettings and both call sites in main change to match. An explicit "lib" option still goes straight to findCableTypeFile and does not consult the library. A test should pin down three things. A type found only in the user's folder resolves. A type in both folders resolves to LIB first, probably. A row with its own lib ignores both folders.